When a conversion run is interrupted, recovery puts back every data file named in the run's marker, even files the run never got to commit. In a two-file run killed between its commits, the file that was not yet committed gets rolled back as well. A data file should record which run made its last commit. Recovery can then restore only the files that run actually committed, and a marker that no file answers to stops nothing.

Right now xio_commit settles the bulk writes, refuses when an index set-aside is pending, and then just runs "COMMIT". Nothing in the file says who committed it, so recovery has only the marker to go on. The marker names copies of every file the run touched, which is why the two-file test currently expects both MASTER.TCV and OTHER.TCV to be put back. I want the commit itself to carry the run's identity. Just before COMMIT, in the same transaction, I write a dz_meta row under xio::kRunMarkName holding xio::format_run_mark of the current mark. Because the row and the data land atomically, a file carries a mark exactly when that run's commit reached it. When there is no current mark, I delete the row. Otherwise a later commit by some other program would leave a stale mark behind, and the file would still claim to hold only what that run wrote.

If the insert or delete fails, I skip COMMIT and report the error through db_fail like any other commit failure. The mark's name must also join own_meta_name, so that xio_put_meta cannot forge or clobber it. The header comment for put_meta should list it as well. Tests should cover: a commit with and without a mark, and that recovery restores only the files whose stored mark matches the run. They should also cover a file later committed by another user, and the two-file test now expecting only MASTER.TCV.